The PDF ingest benchmark no longer builds. Listing inputs now returns each file with a display name and other details, not a bare path, and the generic ingest entry point no longer converts cleanly to the function type the benchmark's runner expects. Both benchmarks should compile again and keep timing the same set of text-layer regulation PDFs, so the two roads stay comparable.

The `files()` helper collects the result of `vodoziv::expand_inputs` into a `std::vector<std::string>` and filters it by a ".pdf" suffix, leaving out names containing "SCANNED". Now that the input list carries `InputFile` entries with `path`, `display` and `walked`, that assignment no longer compiles. I'll iterate over the returned entries directly, bind `input.path` to `f`, and keep the filter exactly as it is. The benchmark only needs plain paths for `ingest_files` and `ingest_regulation_files`, so the display name can go. The kept list stays in the order `expand_inputs` gives, the same as before.

`BM_GenericPdfRoad` passes `vodoziv::ingest_files` straight to `run_road`. Since `prepare_file` now has a string overload beside the `InputFile` one, `ingest_files` probably gained an overload or a changed signature too, which makes taking its address ambiguous. I'll wrap it in a lambda with the same parameters `BM_RegulationRoad` already uses: files, `StoreOptions`, jobs, and the report callback taking `FileReport` and `size_t`. That way overload resolution happens at the call. The test is simply that the benchmark builds and both roads still ingest the same non-empty PDF list.